The film player and the episode player each carry their own copy of the same player behaviour: the keys, the gathered keyboard seek, skips and seek-bar drags, volume and mute, full screen with the side panel's memory, dimming, the controls' auto-hide, the mini player and the track and subtitle sheets. These copies have already drifted apart in small ways, and every fix has to be made twice. Both screens should share one implementation of this behaviour. The film player should keep only its own concerns: the stream, the resume position, the TMDB detail, and saving progress and history. Its bindings and actions should stay the same for the view.

Today the movie player controller owns its own ActiveEngineReadings, PlayerVolume, SeekAccumulator and TrackSelectorController. It also holds a set of view flags: showControls, showSidebar, isFullscreen, showFullscreenPanel, PiP, track selector, video info, the online subtitle sheet and the dim level. It has two scheduled tasks for auto-hide and for the delayed subtitle sheet, and it watches the full-screen notifications itself. The key handling, scrubbing, seek targets through PlayerSteps, time formatting through PlayerFormat and the dim cycle all sit in this file. The episode player controller has an almost identical copy. One small sign of drift is that the episode side captures `this` in its storage lambdas where the movie side captures the storage pointer.

I am moving all of that into a shared PlayerCore object that both controllers own. It gets a Services bundle of coordinator, clock, notifications, the full-screen toggle, the VLC accessor and load/save settings lambdas. I capture storage by value in both controllers so the lambdas do not depend on the controller's lifetime. The core emits viewStateChanged and readingsChanged, and each controller forwards them to its own signals. That keeps the view's bindings unchanged.

I could have made a base class both controllers inherit from. I prefer composition. The two controllers are QObjects with different Q_PROPERTY sets, and a shared base would drag QObject inheritance and signal ambiguity into both. With composition the controller keeps its public API as thin forwarders: togglePlayPause, stepVolume, scrubTo, setShowTrackSelector and the rest. The header's volume(), keyboardSeek() and tracks() accessors hand out the core's objects.

Some logic has to stay in the movie controller because it touches movie state. Escape first asks the core whether it left full screen (leaveFullScreenOnEscape). Only if not does it clear the playing movie through navigation, so handleKey catches Escape before delegating the rest to m_core.handleKey. playPauseIfReady keeps its isReady() check. leave() still hides PiP and saves, then calls m_core.leave() in place of cancelling seek, auto-hide and the subtitle sheet, so those timers cannot fire after the session ends. The destructor becomes default and relies on the core's own teardown for cancellation; I need to make sure PlayerCore's destructor cancels its scheduled tasks. The surface identities now use a core-provided surfaceSuffix. The current code maps avplayer to "av" and otherwise uses the kind, with vlc as the fallback. The suffix must reproduce that exactly, so identities stay byte-for-byte the same and surfaces are not torn down needlessly. The movie constructor's m_volume.apply() on activeKindChanged moves into the core. In the episode controller that connection keeps only followEndOfStream. loadDownloadedSubtitle stays here because it goes straight to the VLC service.

The episode controller gets the same replacement. Its header comment and includes change. The PlayerFormat and PlayerSteps includes leave both .cpp files, and the full-screen observers go away while the language observer stays. Any remaining private members for the old flags, timers and helpers such as readingEngine, applyAccumulatedSeek, seekActive, fullScreenEntered/Exited and changeViewState must come out of the headers too, and the build files need PlayerCore.

Tests should pin down that behaviour matches what it was before. Entering full screen hides the sidebar and remembers it, and exiting restores it. Escape in full screen only toggles full screen, and outside full screen it clears the playing movie. The dim level cycles 0 → 0.18 → 0.34 → 0. Scrubbing while the duration is unknown does nothing. Auto-hide keeps controls while paused. The subtitle sheet opens 300 ms after the track selector closes and is cancelled by leave(). A newly active engine receives the current volume and mute. The surface identity strings stay unchanged for avplayer and other kinds. Signals from the core must reach the controller's viewStateChanged and readingsChanged.